The accessibility bridge for the text area answers "where is this character" and "what is at this point" by calling layout methods on the view itself. That geometry is moving out of the view into its own object. The bridge should get its answers from there and use the view only for scrolling and edits, with answers unchanged for screen readers.

Today TextViewAccessible reaches the view through View(), a static_cast of widget() to TextView*. It calls CharacterRect, PositionAt and viewport()->rect() for geometry, and EnsureVisible and Edit for the rest. The view is losing CharacterRect, PositionAt and its other geometry accessors. In their place comes Geometry(), which returns a TextGeometry snapshot of how the view is scrolled now. So characterRect and offsetAtPoint have to ask that snapshot. In offsetAtPoint I take one snapshot and use it for both the containment check (through its Viewport()) and PositionAt, so the two agree. The mapping to and from global coordinates still goes through the view's viewport widget.

Since I'm touching every View() call anyway, I'll hold a TextView& beside the existing TextCore&, bound in the constructor the same way core is. That drops the cast. It assumes the view outlives the accessible object, which the cast already assumed. The header comment needs rewording to say the geometry is TextGeometry's. Tests should check that characterRect and offsetAtPoint give the same answers as before, that a point outside the viewport gives -1, and that an offset outside the text gives an empty rect.